When the program gets a stop signal, such as SIGTERM at logout or Ctrl-C in the terminal it was started from, it should quit cleanly. If a dump is running, the dump should end the way it does after Cancel: the device leaves download mode and the file is kept. Only then should the program exit.

The window class has a CancelRequested flag. The "Run"/"Cancel" button sets it, and the dump loops test it. There is nothing that reacts to a stop signal. I'm adding a public StopRequested method. When dumpRunning_ is false, it logs "Stop requested", runs FormClose, and quits the application. When a run is in progress, it does not quit immediately. That would skip leaving download mode and could lose the file. Instead it sets CancelRequested and aborts the current exchange on ApdCom, which is the same route as Cancel. It also sets a new quitAfterRun_ member. When the run finishes in SBLoadClick, after the status and log have been refreshed, it checks that member and calls StopRequested again. That call now takes the idle branch. It returns before the result message box is shown, so no dialog is left waiting after a logout.

In main, I hook the signals to this method with CatchStopSignals. A scoped guard clears the handler before the window is destroyed, so a late signal cannot reach an object that is gone. One thing to check is that the signal handler defers to the event loop and does not call StopRequested directly from signal context. Tests should cover two cases: a stop when idle exits right away, and a stop during a run cancels it, keeps the file, shows no dialog, and then exits.